The shell keeps its own twips helpers for sizing windows, placing controls and centring windows. They duplicate what the services placement code already does, but take their arguments in a different order and carry a separate rectangle type. The start windows and the main menu should size, place and centre themselves through the single services placement code, with the same rounding everywhere. Centring the launcher's outer window inside the workspace must follow the same twips rule as centring on the screen. Then one copy of this logic can be fixed and tested, not two.

Today this file defines `freeSpaceOrigin`: it rounds the twips difference with `lrint`, so halves go to even, then divides with truncation and returns 0 when the divisor is 0. It also exposes `rectFromTwips(widget, left, top, width, height)`, a four-double `placeInTwips`, and `fixInnerSizeInTwips`, which builds a rect at 0,0 only to take its size. `placeOnScreen` spells out the twips round trip twice, once per axis, using the screen's logical DPI. Nothing here centres a window inside an arbitrary area. The shell fills that gap with its own `rectFromTwips`, `sizeFromTwips`, `centreIn` and `centreOnScreen`, the first two taking the widget last, and the main menu declares a private `TwipsRect`.

I want the shell to stop carrying its own copy. So this file needs what the shell actually calls: a size conversion, rectangle placement that takes one rectangle value so the menu's button designs can pass their rect straight through, and centring inside a pixel area. I'm moving the rectangle struct into the services header. The alternative is to keep four loose doubles and make every call site unpack its design, and that unpacking is exactly the noise in the current menu code. `rectFromTwips` becomes internal, because callers only ever want a size or a placement. The pure twips arithmetic, `freeSpaceOrigin`, goes to services/numbers.h, which this file already includes, so it can be tested without widgets.

Both `placeOnScreen` and the new centring do the same pixel-to-twips-to-pixel step per axis. I'm putting that in one private helper that takes outer pixels, inner pixels, a divisor and a DPI, instead of a third inlined copy. `placeOnScreen` keeps the screen's DPI and adds the screen's origin. Centring in an area places the window relative to its parent, with no offset, and uses the window's own logical DPI, since no screen object is involved.

There are a few edge cases. A window larger than the area gives a negative difference, and truncation toward zero keeps the offset small rather than rounding it further out. A divisor of 0 still yields 0 through `freeSpaceOrigin`. `placeInTwips` now converts at the control's own DPI, where the shell passed the form. For children on the same screen that should be identical, but I'll check a label nested in a group box, such as `Picture2`, to be sure. Outside this file, the start windows and the main menu have to switch to the services calls and drop their local struct. The shell twips header can then probably go; any other users still need a look. The pictures helpers are moving to services as well.

A test should pin down several things at a fixed DPI. `sizeFromTwips` should equal the old rect-derived size. `placeInTwips` should give the same geometry as before for a known rectangle. `centreIn` should put a window exactly centred when the free space is even, and show the halves-to-even and truncation behaviour on odd and negative differences. `placeOnScreen` should land where it did before.